The parser is about to stop dropping system exclusive messages longer than its 16384-byte buffer. Instead it will hand them out in pieces: a first piece starting with F0, middle pieces of data only, and a last piece ending with F7. The fuzz target that streams arbitrary bytes through the parser insists that every event is one complete MIDI message that decodes and re-encodes to the same bytes, so it would reject these pieces as failures. The fuzz target should accept well-formed pieces, check their contents and their order, and keep the full round-trip check for everything else.

Right now the harness sends every event the parser yields through midilib_eventToData. It then runs checkValidMessage on the bytes and requires midilib_dataToEvent to decode them back to the same encoding. A piece of a long system exclusive cannot pass that. A first piece has no F7, a middle piece has neither F0 nor F7, and a last piece has no F0. Because each piece will carry a part marker, the harness can branch on that marker before the whole-message checks, check the piece, and skip the round trip for it.

For each piece I check that its size is between 1 and MIDILIB_SystemExclusive_Size_Max. A first piece must begin with F0 and a last piece must end with F7. Every byte in between must be below 0x80, excluding the leading F0 of a first piece and the trailing F7 of a last piece. I also check order: any piece that is not a first must follow a first or a middle. I keep the previous part in a variable declared outside the chunk loop, because pieces can span chunk boundaries. After a last piece I set it back to whole. A last piece holding only F7 (size 1) leaves the data-byte loop empty and passes on the F7 test alone, which is correct.

The awkward case is a long message cut off partway. The parser drops its remaining tail when another status byte arrives, so no last piece ever comes. After that, a whole event with a type below MIDILIB_Event_Type_TimingClock has to reset the tracked part to whole. Otherwise the harness would carry over a stale "middle" state, and a later stray piece would wrongly pass the order check. Real-time events are TimingClock and above, and the parser lets them through in the middle of a long message, so they must not reset anything. A piece the parser drops because it holds a non-data byte means the rest of that message is dropped too. The next piece then has to be a first starting with F0, though the checks would still let a middle through after a stale first or middle. I still need to look at whether clearing the running status between chunks interacts with an open long message.

I also update the header comment to say that an event may be a valid piece of a long exclusive, in order. The unit tests pin the exact pieces: a 40000-byte message split as first, middle, last, and the 16385-byte message whose last piece is F7 alone. The fuzzer's job is to pin the general invariants on arbitrary input.